A form's scale height and gradient can be changed after the form is built through a mutable setter. Yet every reader treats them as part of the window's fixed design: control tops, widget reads, state dumps and painting all use them. The scale should be declared once, in the form's design description, and not altered afterwards. That keeps one source of truth that cannot drift. Tests should build scaled forms the same way.

Right now Form keeps m_scaleHeight and m_gradient as separate members. Form::setScale writes both, and the accessors scaleHeight() and paintsGradient() read them back. Control::top and Control::setTop convert between twips and the window scale using scaleHeight(). The GUI session's readWidget, the stateOf dump and FormWidget::paintEvent all read the same values. The design struct passed to the Form constructor already carries the name, caption and client size, and it has a scaleHeight field. So the natural fix is to drop the setter and the duplicate members and have every reader go through form.design().scaleHeight and form.design().gradient. Keeping setScale and just syncing it into the design would leave two ways to set the same thing, and I want the scale fixed at construction.

In the test file, Probe loses its scale() helper and instead takes an optional scaleHeight argument, defaulting to 0, which it forwards into its design. TopFollowsTheWindowScale then checks that the default form reports lblTop at 1500 twips. It builds a second Probe with a scale of 256 and checks three things: the top reads 128, setTop(150) stores 1758 twips and reads back 150, and cmdInFrame inside a frame still reports 0 in twips. Other callers of setScale, scaleHeight() or paintsGradient() elsewhere still need a look.